The payload packer's errors leave the user guessing in two cases. When a file given with -f cannot be found, it only says "Could not find payload file: gone" and does not say where it looked, even though the search covers the -s search path and the file's group directory. When a file names a group that was never declared with -g, including one that differs only in letter case from a declared group, the packer does not refuse it as a bad request. The wanted outcome is that a missing file's error lists every place tried, and that a file in an undeclared group is refused as a usage error before any packing starts.

Today the "missing source" failure exits with 1 and prints only the bare name. To fix that, the message has to list the candidates in the order the packer actually tries them, so the lookup itself should build the list of tried paths and pass it to the error. With "-s .:docs/html" and a file "gone.txt" in group "docs", whose directory is "docs", I expect "tried ./gone.txt, docs/html/gone.txt, docs/gone.txt": each search-path entry in order, then the group's directory. With no -s and no group, the list is just "./gone". I'll pin the full line, including the trailing newline, so any change to order or punctuation shows up.

The group reference is the other half. The file's group should be checked against the declared groups when the arguments are parsed, so the failure gets exit code 2 like the other malformed -f requests and nothing is searched or written. The comparison is exact. "Docs" declared and "docs" referenced must fail, because treating them as one would quietly put the file somewhere the user did not write. The message names both the file and the group: file "a": group "NOGROUP" is not declared with -g.

Two references must stay valid. An empty group field, as in "empty,empty.dat,", must still be accepted. I plan to accept "default" without a -g declaration, and the happy-path test will use it explicitly for setup.xml ("setup.xml,,default") so that keeps working. Whether "default" is really built in or needs declaring in the parser still needs a look before I settle this. The existing bad-request rows, such as "has no name" and "given twice", should keep their codes and messages. New data rows will cover the undeclared group, the case mismatch, and the multi-place search, alongside the updated single-place row.